The card-table widget does too much today. It owns the game and its platform, reads the stored settings, shows message boxes, and runs the menu commands and setup dialogs. The main window reaches the game through the widget, and the statistics and move log observe a game the widget owns. The game and its commands should live apart from the table's drawing, so each part can be reasoned about and tested on its own.

Right now CMainFrame builds CMervaneView from the store and the message boxes. Its AddCommand binds each action to a member of CMervaneView, and the frame routes those calls through RunViewCommand. The view also installs table accessibility in its own constructor. I want a GameHost that owns the game and its platform, made from messages_. The frame should hold it by value, declared after messages_ and before view_. Then it is constructed before the view, the log and the statistics, all of which observe its game, and is destroyed after them. The commands go into a separate GameCommands, held in a unique_ptr because the header only needs a forward declaration. It takes the host, the store, the messages and the view. AddCommand's handler type becomes a GameCommands member, and RunViewCommand goes away.

Destruction order matters. The destructor already resets the statistics and deletes the log panel before the view, and the commands must also be reset before the view is deleted. The helpRequested signal moves to GameCommands, so the frame's connect changes. The accessibility install moves ahead of the view's construction, because a screen reader that is already listening asks for the tree at once. A test should check that menu actions still reach the game and that the stored settings reach the host's game at start-up. It should also check that closing the window tears things down cleanly.